The web-interface output module receives every change of the core's model but never writes any of it into the "Veldran" service. It only logs each message, noting that the element was "not written into the service yet". Every write a display client makes is refused as well. As a result, display clients see stale or empty resources and cannot register a channel, switch a channel's active state or busy priority, or confirm a notification.

The module should keep the service in step with the core. It should also accept those specific client writes and pass them to the core, so that show times start when a notification is actually presented.

Today the module thread reads each queued output message, and the framework logs it. For a message that would change an element, it calls `notPublished`, which writes a debug line naming the resource and uuid. Nothing reaches the service beyond the channel types created at start. The `IServiceDataHandler` operations run on the service's data thread and refuse everything. `sendCreatedObject` exists and blocks until the data thread has done the write, but it returns nothing, so a failure or timeout cannot be seen by its callers.

The module thread needs to create, update and delete elements. So I turn `sendCreatedObject` into a bool-returning write and add `sendUpdatedObject` and `sendDeletedObject`, each bounded in its wait for the data thread. References between elements (a channel's channel type, the notifications a vehicle-status element lists) are database ids in the service, not uuids. A lookup per write would be wasteful, so `getDbId` caches "<resource>/<uuid>" to id in `dbIds_`. It keeps found ids until the module itself deletes the element. That cache belongs to the module thread alone, so it needs no lock, unlike `channelTypes_`, which `customStart` and the core thread share. When the presentation of a shown notification starts on its master channel type, the module thread tells the core so that its show times begin.

For client writes, I do not want the data thread to call the core or wait for the module thread. The module thread may itself be blocked waiting on the data thread, and the two waits together would deadlock. So the data-handler path reads the database directly, checks the write, and lets the database take it. Only after that does it queue a request through a new `ZunoInputObserverBase` interface: `createChannel`, `updateChannel` and `confirmNotification`, each with a fresh transaction id. The module thread then calls the core in `processCreateChannel` and its siblings, and drops the request if the core is gone. Capturing the request as a `QueuedRequest` closure that runs only on success keeps a refused or failed write from reaching the core.

The accepted writes are narrow: a new channel, a channel's "active" and "busyPrio", and a notification's "confirmedByUser". Everything else, including every deletion, gets ErrorOnUpdate with a warning naming the reason (unknown service, unknown resource, or not writable). `refuseUnknown` centralises that. Edge cases I need to cover:
- New channels are capped at `MAX_CHANNELS` (256); a further channel is refused.
- Activating a channel has to check whether another channel of the same channel type, under another name, is already active (`checkIfOtherActiveChannelsWithChannelTypeExist` over `storedChannels`).
- A channel the client created is already in the database when the core's CHANNEL_CREATED arrives, so `processChannelCreated` must update instead of create.
- After accepting a write, subscriptions must be triggered so other clients see it.
- The data-cache pointer is touched from the data thread, so it must be set before the service serves and reset only after it has stopped.

The class comment has to describe the new data flow and the thread rules. The header gains the includes it now needs (cstdint, functional, unordered_map, cstddef) and forward declarations for `DBData::XObject` and `DataLayer::JSONProcessingData`. The implementation drops its local resource-name constants in favour of the service definition's rows, which are looked up by the enumeration value.

Tests should check that the "Not written into the service yet" line is gone and that core changes appear in GET answers with the right members. A POSTed channel should show up and reach the core. Writes to other members, deletions, a second active channel of the same type, and a channel past the limit should each be refused.